When I import a journal file that Notepad saved as "Unicode" (UTF-16 with a byte order mark), the import refuses it as not being text. Such files are ordinary journal records and should import the same way other text files do, in either byte order.

Right now btImportClick reads the file's bytes and passes them directly to IsPlainText. That check is there so that a picture picked by mistake cannot replace the site journal. The trouble is that UTF-16 text is full of zero bytes, so a Notepad "Unicode" file gets the "not text" error. DecodeText only ever sees the file after that check has passed, so it never gets the chance to decode it.

My fix is to turn a UTF-16 file into UTF-8 before the check runs. I want to keep IsPlainText strict, because loosening it would also let binary files through. The new DecodeUtf16Text in the encoding module returns nothing unless the file starts with a UTF-16 byte order mark and has an even length. When it returns nothing, I keep the original bytes, so the existing UTF-8 and Windows-1252 paths work exactly as they do now. The decoded text then goes through IsPlainText and DecodeText. I'm assuming DecodeText just passes UTF-8 without a mark through unchanged, but I should check that.

The test should write the same line, including an é, in both little-endian and big-endian UTF-16, each with its mark. It should check that no error is raised and that the registry "Journal" ends up holding the line as UTF-8. It also needs to confirm that the earlier error and Windows-1252 cases still behave as before.